The General page of the settings window has no controls for two reminder settings that config.toml already holds. One is whether to hold reminders while a full-screen app, a presentation or do-not-disturb is active. The other is how long a snooze lasts. Today, changing either means editing the file by hand. I want both on the General page. Each should write its change through the session and show the stored value when the page opens. A stored snooze that is not one of the listed lengths must still show something sensible without being rewritten. The hold label must read properly in English and Chinese.

The settings window already puts several config values on screen through the session. There are selects that write the picked item's value and rows that only appear for certain reminder styles, such as the full-screen unlock delay. Nothing there exposes Reminders.HoldWhileBusy or Reminders.Snooze. The config loader accepts a snooze from 1 to 60 minutes as written, including odd values like 7m30s. It moves values outside that range to the nearer end. So the window has to cope with stored lengths that a fixed list does not contain.

I'll add a checkbox named hold_while_busy and a combo named snooze to the General page. The combo lists 1, 3, 5, 10, 15 and 30 min. Toggling the checkbox calls the session's hold setter. Picking an entry calls the snooze setter with that duration. With the defaults, the test expects the box to start checked and the combo to show "5 min". Clicking the box and picking "15 min" should record exactly "SetHoldWhileBusy off" and then "SetSnooze 15m".

The tricky part is a stored length that is not in the list. I could add a custom entry for it. That would make the list change shape depending on the file, and it would clash with the existing rule that selects write the picked item's value. Showing the nearest listed entry is simpler. The test cases are 7min shows 5, 60min shows 30, 2min shows 1, 12min 30s shows 10, and an exact 3min shows 3. The 2min and 12min 30s cases are exact ties, and both resolve to the lower entry, so ties go down. The key invariant is that showing a value must not write it. Refreshing the form sets the combo's index, so the write handler has to be blocked during refresh. Otherwise a stored 7m would quietly become 5m on disk. The test clears session.calls before each refresh and expects it to stay empty afterwards.

The checkbox text is long: "Hold reminders during full-screen apps, presentations and do-not-disturb". The Chinese is 全屏应用、演示和勿扰模式时暂缓提醒. A plain QCheckBox label won't wrap. So I'll pair the box with a word-wrapping QLabel in the same parent widget. The test finds that label through the checkbox's parent, checks its text after each locale switch, and checks that its right edge stays inside the parent's width. RefreshLocale probably rebuilds widgets and deletes the old ones later. That is why the test pumps posted DeferredDelete events before looking the label up again.

Tests should also prove that setting HoldWhileBusy back to true in the config and refreshing re-checks the box. When VANTREL_SHOTS names a folder, the test scrolls every QScrollArea to the snooze combo and saves settings-general-en.png and settings-general-zh.png for visual review. The tray and tooltip tests gain the same kind of optional screenshots. The session interface gains pause and held-reason members, so the fake sessions here probably need the new overrides too. I'll check that when building.